When a download fails fatally, or the final rename of the temporary file fails, the client receives the error event while the manager still reports its previous state. A resume requested from inside that event can be accepted and then overwritten. The state should already be final when the client hears of the error.

Right now `handleDownloadErrors` calls `data_.notify(DLE_EVENT_ERROR, ...)` first and only afterwards sets `state_ = kFatal` and `finished_ = true`. The rename-failure branch of `completeDownload` has the same ordering with `kRenameFailed`. The callback runs synchronously, so a client that reacts by resuming or by querying the state sees a live download. Anything it starts then gets stomped when the assignments run after the callback returns, leaving the manager inconsistent. The fix is to assign the final state, and `finished_` on the fatal path, before notifying. After that, a reentrant resume meets the terminal state and should be refused.

I prefer reordering to a reentrancy guard around `notify`. A guard adds state, and it would also block legitimate calls. I still need to confirm that resume actually rejects `kFatal` and `kRenameFailed`. `sendProgress()` stays after the notification on the rename path. A test should call resume from within the error callback on both paths. It should then assert that the resume is refused and that the state remains terminal afterwards.